Importing a large PLCopen project costs more time and memory than it should. The whole file is zero-filled before it is read, a table of every newline is kept for the length of the import, and each element's name is decoded several times over. Opening the path can also stall. The type check and the open are two separate steps, so a pipe that appears between them blocks the import. The import should hold the file about once, read each name once, and refuse pipes and devices without waiting. Reports, locations and line numbers must come out exactly as they do today.

Today ImportPlcopenFile asks std::filesystem::status about the path and refuses anything that is not a regular file. It then opens the path again with an ifstream, seeks to find the size, resizes a std::string, and hands that string to ImportPlcopenBuffer. Two costs follow. The resize zero-fills up to 256 MiB that the read overwrites at once. The status check and the open look at the path separately, so a FIFO that appears at the path in between makes the ifstream open block until some writer shows up. ImportPlcopenBuffer then builds a vector of newline offsets, one size_t per line, and keeps it for the whole walk so that LocationOf and the failure paths can turn offsets into lines.

I want to open first and ask the open descriptor what it is. With O_NONBLOCK the open of a FIFO returns at once, and fstat on that descriptor describes the very thing that will be read. A socket cannot be opened that way, so when the open fails I fall back to stat on the path. That way a socket still gets the "not a regular file" message rather than a bare read failure. If the open fails and stat also fails, or stat reports a regular file, I return kUnreadable. A small RAII holder closes the descriptor on every return. The file goes into a buffer made with make_unique_for_overwrite, and the read loop retries on EINTR. A return of zero or less before the buffer is full means the file shrank or errored, and that is also kUnreadable. The buffer is parsed in place, so I move the shared body out into an in-place helper taking a pointer and a size. ImportPlcopenBuffer becomes a thin wrapper over it. I prefer this to keeping the std::string route, because the string route is what forces the fill.

For lines I replace the vector with a separate line index built before the parse, since the parse writes into the buffer. It answers both LineAt and the start of a line, so the cursor column no longer indexes newlines_ directly. The Importer holds it by non-const reference, so it probably keeps some lookup state. I still need to check that it answers lines exactly as upper_bound plus one did, including offset 0 and an offset right on a newline.

In Enter, a named element's attribute is currently decoded by XmlText once for judging, again for the slot label, and separately cut by ShownName for the path step. I decode it once in the name lambda and derive both shown forms from that text. When the text fits both cuts I reuse e.name for the path step. I then move the text into the slot label. Elements whose name is never judged still get the step from ShownName, after the fact. XmlText also gains an early return when there is no reference at all. PathOf reserves its length up front.

Frames also get an unread flag taken from the element's kind, and the walk does not descend into such elements. Which kinds qualify lives in its own header. I need to confirm that nothing named inside them was ever meant to reach the report.

Tests should pin down that a FIFO path returns kNotAFile without hanging, and that a directory, a missing path and an oversized file give the same statuses as before. A file that cannot be fully read must give kUnreadable. Malformed and non-PLCopen inputs must report the same lines. Names with and without entity references must appear unchanged in elements, path steps and labels. The cases to cover are names around the 24- and 64-character cuts, elements whose name is never judged, and an empty file.